When vemspool is pointed at a root that holds no print system, such as a mistyped path, commands like listing printers, listing jobs, reading forms data, sending a job or setting a port quietly create a new, empty print system there. The user gets a misleading empty result. These commands should fail with a clear one-line error telling the user to install a driver first. Only installing should set up a root.

From the new expectations, it looks like today any command that opens the store creates the root folder and its database if they are missing. That makes a typo in the root path look like a valid but empty system, and it leaves stray folders behind. What I want is for only the install path to create the store. Every other command should open it without creating anything and fail when it is absent. The error should read "vemspool: store: no print system at <root>: install a driver first (vemspool install-driver)" and the command should exit 1, the same single-line failure form the other errors use. Checking for the root folder alone is not enough, because a user may have made the folder by hand. The real test is whether spool.db exists, and no command but install should create it.

The test needs to pin down several things. First, each of printers, jobs, get-data, send and set-port fails on a missing root with exactly that message and leaves no root behind. Second, an existing but empty root folder still fails and gets no spool.db. Third, once installPrinter runs, printers succeeds. Where the store opening is split between create and open-only probably still needs a look.